When another terminal holds DATA.mdb and the clerk clicks save (B1) on the slip screen, the program should wait for the lock once, tell the clerk in Japanese that another terminal is using the data, and then carry on normally. Today the save path is not held to that. Each read that hits the lock may wait again, and the slip kinds list (vaSpread1) may lose its rows because it cannot be re-read. The clerk should pay for one wait per click, keep focus on the slip kind field, and keep seeing the list exactly as it was last read.

The existing lock test on the slip commands fills a one-case slip and holds DATA.mdb with a test lock. It scripts the confirm and the OK, clicks B1 and checks that a second dialog is a message box carrying "他の端末がデータを使用中です。". It then does the same through the balloon path and checks the balloon caption. It says nothing about how many times the save waited on the busy database, where focus ends up, or what happens to the code list on the screen. A regression there would go unnoticed: one wait per read instead of per click, or the grid cleared or hidden because its refresh read failed.

The wait cost is the core of the problem. A clerk who clicks once should sit through one busy timeout, not one per query the save and the refresh that follows happen to issue. The database layer keeps a counter, `platform::db::busy_waits_given_up()`. Other tests in this round (the frame menu switch, the billing commit) use the same measure, so I can take a reading before the click and another after settle() and expect a difference of exactly 1. I do that for both the message-box click and the balloon click, with the message "one wait for the click, not one a read" on the balloon click so a failure explains itself.

Then there is what the screen looks like afterwards. I fetch the grid with `control_as<pf::Grid>("vaSpread1")` and turn its rows into "code|name" strings, columns 1 and 2, for rows 1 through MaxRows(). A missing cell shows as "?" so the comparison stays readable. The expected contents are the three slip kinds, "0|自店", "1|J発注" and "2|J発注1件扱". After the locked save I check that focus is on In_DENKBN, that the list is still visible, and that its rows equal those kinds. That pins down that a failed re-read leaves the last rows in place rather than emptying the grid. I make these checks in the balloon block, where the lock is still held. Whether the first block should check them too is worth a thought, but the balloon path is the later and richer one.

A person should also be able to look at the slip under the lock. I grab the slip widget and save it as B_Slip_Main_locked.png in a test-output directory beside the directory named by ORVANE_BIN_DIR, creating it with std::filesystem. I assert that the save succeeds so a broken path does not pass silently. For this I need <filesystem> and the busy_wait and grid headers.

The production side has to match. The lock must be noticed once and then reported without further waits, and the list must refresh in a way that keeps its old rows on failure. That code still needs a look to confirm it already behaves so, and to adjust it where it does not. The comment above the test should say that the wait happens once and that the code list keeps its rows.